When a trigger fires with many cards in play, every walk over the board looks at each card, even though most of them cannot answer the trigger. On crowded boards this makes trigger handling slow, and the cost grows with the size of play. Walks over a crowded board should pass over cards the trigger cannot reach. The results must stay the same as they are now, including undo through the journals of play, and small boards should keep a plain full look. The replay digests must not change, whether boards are indexed or not.

Today PlayList keeps cards_, a slot vector of pointers, and a stack of journals. A mutable operator[] or begin() notes the slot, or all slots, only while depth_ > 0, so the journal can undo writes. Nothing sees a card change outside of that. An index of card signs that lets a walk skip cards therefore has no way to stay current. I want the board to keep a PlayIndex only when it is crowded. Every hand-out of a mutable card then has to tell the index, the same way it tells the journal. I don't want two checks on that hot path, so I fold both into one watched_ flag. Watch() recomputes it as depth_ > 0 or an index present, and it runs wherever either of those changes: opening, taking back and closing a journal, and building or dropping the index. HandOut and HandOutAll then do the journal note and the index update together.

Besides hand-outs there are direct writes. TakeBack moves saved cards back into slots and blanks the slots added since the journal opened. Each of those writes has to call Replaced on the index. I also change the skip for slots beyond size() into a continue, so the index update sits next to the move. PushBack must report Added. IndexSlots rebuilds the slot pointers, which the index was built from, so it has to drop the index first.

The copy constructor calls IndexSlots, so a copy starts without an index. The constructor note says a moved list also starts without one, which I still need to check in the move constructor. Either list rebuilds its index lazily the first time a walk asks through IndexIfCrowded. The tests should run the replay digests twice, once with small boards indexed as well and once with only crowded boards indexed. Both runs should match the recorded digests, so that any index left stale after a take-back or push shows up as a changed game.